Each CLI command (render, play, hint, status) sets up the game's file handling on its own, just switching writing on or off. I want every command to share one setup, so they all treat progress and record files the same way.

Today Render builds an engine::Game with appPath and calls game.SetWritesFiles(saveProgress) directly. StartAndPlay, Hint and Status make the same call with their own flag. File handling for the CLI is therefore spread over four call sites. Any further setup, probably where progress and records are read from and written to, would have to be copied into each one and could easily drift. I'm putting that setup behind one helper in cli_paths.h and calling it in place of SetWritesFiles everywhere. Adding more lines at each call site would keep the duplication.

The flag values stay as they are: saveProgress in render, writeFiles in play, and false for hint and status. The call order stays too. Render, StartAndPlay and Hint set it before OpenPack. Status sets it after OpenPack, so a status query still creates no file. Tests should check that render writes progress only when asked, and that status and hint leave no file behind.